When a record's portrait file is corrupt or missing, showing the record pops up an error box and leaves the form flagged as modified, even though the user changed nothing. The record should still be displayed whole, without its portrait. The user should get one informative message that names the file. The form should not count as modified, and the stored image path should be kept.

Today, when pAfficherEnreg hits an unreadable image such as a "B.bmp" that holds text, it raises an error dialog. The record's fields are already shown at that point, so ENom reads "AUTRE" and NumEnreg reads "1". But Modifie() is true afterwards, which means navigating away would probably ask to save a record nobody touched. The missing-file case behaves the same way. That case should also show every field, parents included, and a save must leave the stored Photo text unchanged. A bad image is not really a failure of displaying the record, so I want it reported as a plain message and the record treated as clean.

In this test I expect a message instead of an error, with any text. I check that the last journal entry names B.bmp, that the displayed fields are unchanged, and that the form is not modified. The other test files need matching updates: the missing-file startup case and the malformed-image reliability case, which should count zero errors and a single message.